An optical LVS check runs every stage one after another on a single core, so large layouts take longer than they need to, even on machines with cores to spare. Users want `optical_lvs` to accept a `threads` keyword, default 1, so the check can use more cores. With two or more, the electrical net extraction should run alongside the other stages, and the results must not change.

Right now `extract_lvs_netlist` fills in the instances and joints and then always calls `extract_electrical_nets` inline on the rewrapped cell. `optical_lvs` reaches that point only after it has read the reference file, so the electrical stage can start only once the reference is read and the other extraction work is done. That stage reads only the cell and the connectivity layers. So it can start at the very beginning in a separate process and be collected just as the nets list is needed. I add a forward-declared `ElectricalProcess` parameter to the header overload, defaulting to nullptr, so existing callers and the two-argument overload keep compiling unchanged.

Inside the function, the child's result is used only when the process exists and reports `started()`. Otherwise the inline extraction still runs, and that also covers `threads` below two. In `optical_lvs` the process object has to be declared before the netlists, so that on an error a child that is still running is stopped first. I add `threads` to the Python signature as well. Tests should check that the reports with threads 1 and 2 are identical, and that a cell with no electrical layers behaves the same either way.